The controls test suite only exercises the dialog controls: clicks, keys, value limits and a few pixel checks. Much of the forms runtime that users rely on has no user-level coverage at all. That includes how child picture boxes and graphical controls are stacked when drawn, persistent drawing and clearing on a picture box, line end points and scale origins, mouse routing through shapes, tooltip timing, timer re-entrance and unload, and up-down auto-repeat. These behaviours should be pinned down by driving them with the simulated mouse, keyboard and clock. A regression in any of them should then show up as a failing test.

Today this file drives only buttons, ranges and similar dialog controls through the simulated desktop. It also has one multi-runtime test that builds the same form twice by repeating seven setup lines with different names. Nothing here exercises a picture box, a tooltip, a timer or the held-button behaviour of an up-down. Those are the places where a forms runtime most often drifts from what programs expect, because their behaviour is about order and timing rather than a single value.

For drawing order I want one small, reusable layout. It is a blue picture box containing a green child picture box, an opaque red label that the green box partly overlaps, and a borderless dark swatch drawn as a Shape. It lives in the fixture so the stacking, mouse and tooltip tests share it. The pixel checks then say two things precisely. A graphical control like the label paints over its container. A child picture box, being a real window, covers the graphical control beneath it. Corner pixels keep the container's back colour.

Picture box drawing needs its own edge cases. After a pset, cls must restore the back colour where no picture lies and the loaded picture where one does. For a 4x4 picture that means (3,3). point outside the box, at x equal to the width, returns -1. For line I build a free-standing 12x12 box with the scale origin at (-1,-10). A horizontal line from 0 to 10 must light pixels 1 through 10 on row 10 and leave out pixel 11, the end point, as well as pixel 0. A coordinate of -9.5 must round to the even -10, landing on row 0, so the rounding rule is fixed rather than left to truncation.

For input, a click on the inner box fires Click once. A double-click then fires DblClick once. The second press of that double-click must not count as a MouseDown, so downs ends at 2. A double-click on the swatch must reach the outer box's handler, because shapes don't take the mouse themselves. The tooltip test uses the platform's tooltipDelay. One millisecond short shows nothing, the exact delay shows the text, and moving away clears it.

Timers need two guarantees. A 100 ms timer ticks twice in 250 ms. When the third tick sleeps and pumps events with doEvents, the handler must never be re-entered, so the maximum depth stays 1. Unloading the form stops further ticks, removes its window from findWindow and makes isLoaded false. For the up-down, a double-click on the up arrow counts both presses, taking 10 to 12. Holding the down arrow steps once at once and nothing more until kFirstRepeatMs, then once per kRepeatMs. Sliding off the arrow while held pauses the repeat, sliding back resumes it, and release ends it. I use the control's own timing constants rather than literal milliseconds so the test follows any tuning.

Finally I fold the duplicated form setup in the multi-runtime test into one local lambda applied to both forms. The per-form variable names were probably only used for setup, which I should confirm, so sharing control names across the two forms is harmless. I also widen the file's opening comment to describe the broader scope, and the picture box header now has to be included.